Every engine operation a script calls currently checks the budget's clock before it runs. That is too strict. A short call that the system merely held back, for example through a scheduling stall, can be stopped at its very next engine operation even though the script itself did little. We still want the time spent in slow engine operations inside tight loops to count against the call's budget, and such a call should still stop soon after it runs out of time. It only needs to stop within a small, bounded number of operations, not at exactly the first one.

Today AtEngineCall looks up the state's budget and, if there is one, calls Check(L, false) on every engine operation. The count hook alone fires only every kCheckInterval instructions, so a loop of a few instructions around a slow save or load would otherwise run thousands of operations between two looks. That is why the per-operation look exists. But looking at every single operation means that any delay the system imposes shows up at the next operation as the script's overrun. A short call that was only held back gets stopped.

I'll thin the looks rather than drop them. The first operation of a call always looks, because that look starts the call's clock if the hook has not yet. After that, only every kEngineCallsPerLook-th operation looks, and I'm setting that to 16. To know where a call begins, the budget keeps mEngineCallSerial alongside a counter mEngineCalls. When lua_callserial(L) differs from the stored serial, the counter resets to zero. Keying on the call serial, and not on anything per thread, keeps the count tied to the call the budget is timing.

The cost is that a stop can now land up to kEngineCallsPerLook operations late. The binder test that loops on TakeTwoMilliseconds therefore has to allow up to kEngineCallsPerLook + 1 slow calls instead of 2. It should still check the "one call ran longer than 1 ms" message. Reaching that bound in the test through the constant is the reason it is public.